The six accompaniment generators (block chords, held chords, root-position chords, held roots, bass line and broken chords) each carry their own copy of the same walk through the chord progression: start a part, step four beats per chord, collect notes, return the part. Only the few lines that decide what to play on one chord actually differ. That repetition makes the generators harder to read and easy to get wrong when a new texture is added or the timing changes. I want each generator to state only its per-chord pattern, with the generated notes left exactly as they are today.

Right now every one of these functions builds a `Part` with the given program, sets `at` to 0.0, loops over `progressionFor (scale, variant)`, asks `scale.triad (degree)` for the chord, pushes notes at offsets from `at`, adds 4.0, and returns the part. The bodies differ only in what gets pushed per chord: two strikes of a close triad from G3 with a root from E2 for `blockChords`, a held triad plus a root from 43 for `heldChords`, a triad stacked on the root two octaves above the bass for `rootPositionChords`, and so on. The four-beat step and the part construction are copied six times.

I'll pull the loop into one function template, `chordByChord`, that owns the part, the progression walk and the four-beat step, and calls a supplied callable with the note vector, the chord's triad and the chord's start beat. Each generator then becomes a single call with a lambda holding only its pattern. I prefer a template parameter to `std::function` here. The callable is always a lambda known at the call site, so there is no need for type erasure, and the function stays a plain loop. A virtual "chord player" interface would be far heavier than six small lambdas. To keep the lambda signatures readable I'll add a `Triad` alias for `std::array<int, 3>`. I still need to confirm that `KeyScale::triad` returns exactly that type, so that passing it as `const Triad&` binds directly and doesn't fail or make a copy.

The lambdas capture only what they need: `velocity` for `heldChords` and `rootPositionChords`, nothing for the others. `heldRoots` used to index `scale.triad (degree)[0]` directly. It now reads `triad[0]` from the argument, which should give the same value. In `bassLine` the fixed `std::array<Note, 5>` that was copied and shifted becomes a braced list iterated with a structured binding of pitch, start, length and velocity, and each note is pushed with `at + start`. That depends on `Note` being a plain aggregate whose four public members come in that order. The existing `{ pitch, start, length, velocity }` initialisers suggest they do, but I'll check the struct before relying on it.

There's nothing subtle in the edge cases. An empty progression still gives a part with no notes. Notes are pushed in the same order as before, chord by chord and in the same order within each chord, so anything that depends on note order is unaffected. The `hit == 0.0` velocity choice in `blockChords` and the `i % 4 == 0` accent in `brokenChords` move unchanged into their lambdas. The only behaviour that could shift is a mismatch in the triad type or the `Note` field order, and both would show up at compile time or in a comparison test.

This fits the tidying going on in the synthesis code alongside it, where the duplicated harmonic-note routine is merged into `addHarmonicNote` and `addNote` becomes a four-harmonic, 1/h² call to it. That work is independent of this file, though. Callers of these six generators keep the same signatures, so nothing outside needs to change.

A test should pin that the output is identical. For a few scales, major and minor, and several variants, it should record each generator's program and its full note list (pitch, start, length, velocity, in order) and compare them with what the current implementations produce. It should also check that consecutive chords start exactly four beats apart and that the part length follows the progression length.